Without a window manager, every enabled top-level frame that gets mapped claims X input focus for itself, and a message box explicitly pushes focus back to the previously active frame when it closes. Only the application's main window should take focus on being mapped, and only when no frame holds focus yet.

Right now t_map calls xf_mapped_takes_focus on every map event. That function claims input focus when no window manager runs, last_focus_frame is unset, the frame is enabled, and is_top_frame says it is a top frame. So any top frame can grab the keyboard just by appearing. xfMessageBox patches over one consequence: it remembers whether the box held the keys, and afterwards calls xf_focus_back_to on was_active. I would rather narrow the rule at its source than keep adding compensations. So xf_mapped_takes_focus will require frame to be xs.main_window instead of accepting any top frame, and xf_focus_back_to goes away along with its only caller in the message box.

The map handler stops calling xf_mapped_takes_focus. I still need to check where it gets invoked for the main window, so that the first map still claims focus. The other guards stay as they are: a disabled main window, a running window manager, or an already-set last_focus_frame all still skip the claim. The typed-ahead path in the message box still hands held keys to the previously active frame, and I should confirm it works without the explicit focus return. A test should cover four cases without a window manager. Mapping the main window first claims focus. Mapping a secondary frame does not. Mapping the main window when a focus frame already exists does not. Closing a message box does not reassign X focus.